Wrapping atoms into the periodic cell in a trajectory only fixes the frame on screen. When I step or play through the other frames, their atoms are still outside the cell, so the structure jumps between wrapped and unwrapped views. Wrapping should apply to every frame that has the same atoms as the current one, and undo and redo should reverse and restore that as one step. Also, adding an atom while a trajectory is open is refused today with "atoms cannot be added to a trajectory". That should be allowed.

Today `WrapIntoCell` does the fractional-coordinate arithmetic inline for each atom. It maps the position through `inverse`, and on each periodic axis it takes `f - floor(f)`, using 0 when rounding gives exactly 1. It records a `MoveEdit` only for the atoms of the current frame whose position changed. `trajectory` is never consulted, so the other frames keep their raw positions. I will move the per-atom rule into a helper, `WrappedIntoCell(m_cell_box, inverse, is_periodic_axis, p)`. That way the same rule, including the edge at exactly 1, can probably also serve when the trajectory's frames are produced, and frames cannot disagree about where an atom on the cell face belongs. An atom is recorded if the wrapped position differs from the stored one.

I would rather not rewrite every frame's coordinates eagerly. Frames are probably read from the file through the handler, so I mark the trajectory as wrapped with `trajectory.SetWrapped(*file, …)`. The move edit carries an `is_frames_wrap` flag, and `ApplyMove` sets the mark to `forward`. Undo then clears it and redo sets it again, in the same step as the atom moves. There is one edge case. The current frame may already lie inside the cell while other frames do not, which leaves `atoms` empty. The edit still has to be recorded in that case, so the condition becomes "atoms moved or frames need wrapping". The flag is set only when a trajectory is open, the handler from `Handler(file_format)` is non-null, and `IsWrapped` is not already true, so a second wrap records nothing.

With this in place I also drop the trajectory refusal in `AddAtom`, which leaves only the element and finite-position checks. How frames whose atoms no longer match the model are treated after an addition still needs a look in the trajectory code. Tests should cover a few things. After a wrap, every frame lies inside the cell. One undo brings back the unwrapped frames, and redo wraps them again. Wrapping twice leaves a single history entry. A non-periodic model still returns false. Adding an atom with a trajectory open now succeeds.